The FTP client only works over IPv4. Its data connections are set up with PORT and PASV, so it cannot fetch from an FTP server reachable only at an IPv6 address. The test suites can also only start and wait for servers on 127.0.0.1. FTP retrieval, passive and active, should work over IPv6. Tests should prove this against a local server on ::1, and they should skip cleanly on machines without IPv6 loopback.

Today this test-support header can only probe 127.0.0.1. accepts_connections takes a port and nothing else, and launch_server waits on that check alone. A vsftpd fixture bound to [::1] would never be seen as ready and would be reaped as a failed start. For the new IPv6 suite that exercises EPSV and EPRT, the helpers need an IPv6 readiness check on [::1]:port.

I keep accepts_connections as it is and add a separate accepts_connections_ipv6. I give launch_server a trailing `bool ipv6 = false`, so existing callers compile unchanged. I also add has_ipv6_loopback, which checks that a socket can be bound to ::1. Some machines lack ::1, and there the IPv6 tests should skip rather than fail. Binding proves the address exists without needing a listener. The fixture server and its configuration take the same flag. The test should check a large file byte for byte in both passive and active mode, and confirm that the log reports EPSV and EPRT as done.